When a float cell gets the text "inf", "-inf" or "nan", as JSON and CSV interchange files write infinities and NaNs, the table refuses it. The tables themselves show these values as "INF", "-INF" and "NAN". Typing or pasting the interchange spellings should be accepted and written back in the tables' own form. Other casings such as "Inf" or "-nan" should still be refused. Then values copied out of an exported file can go straight back into a table.

Today parseFloatText accepts exactly "INF", "-INF" and "NAN" as its texts of infinities and NaNs, and no other spelling. So the lower-case spellings that the exact-float format writes for infinities and NaNs come back as errors in the write-back path. The write-back test even pins "inf" as a refused text. I am widening the parser to also take "inf", "-inf" and "nan", with the same exact whole-text matching. That keeps "Inf", "NaN", "+inf" and "-nan" refused. I am not making the match case-insensitive or trimming it. The symmetric step on the exact side means isSpecialFloatText and parseExactFloat accept the tables' upper-case forms. Then every way into a float cell agrees on both spellings, and the header comment says so. Since the parsed value is a plain infinity or quiet NaN, writing it back goes through the normal formatting. That should yield "INF", "-INF" or "NAN" whatever spelling came in.

In the write-back data, the refused "inf" row moves to the accepted side. I add rows across several column kinds, 15, 10, 8 and 0, and both separators, so each shows the lower-case text landing in upper case. One general-column row checks that an ordinary typed "2.50" still stays as typed. On the refused side I keep "Inf" and "-nan" as floats errors, so the exact-match rule is pinned down. Clipboard paste and CSV import should get matching tests.